When a row is moved away and back while keeping the stamps of its last write (same user, same second) and then changed, the central database logs a deletion followed by the row's making again. If another branch's download packet is cut between those two entries, and that branch moves the row in between, its move stands with the old contents and the change is lost on every database. This happens whether a branch did the move in one upload or the central database did it itself. A download should never leave a branch holding a deleted row whose remaking it cannot recognise.

Today the packet builder stops at the requested entry count, so a download of ten can end exactly on the X entry for the row. The receiving branch then deletes its copy, and the I entry that remakes the row only arrives in the next packet. If that branch moves the row between the two packets, the later insert carries the same stamps as the write the branch already knew. Because stamps only resolve to the second, the insert looks like that old write, and the branch's move, which carries the row as it was before, wins everywhere. The existing disabled test describes exactly this and names it as the limitation of stamps within one second that the README mentions.

The cause is not in the stamps but in where the packet is cut. I could try to make the remaking insert distinguishable from the earlier write, but that means changing what a stamp means, and the README accepts the within-a-second limitation as it stands. I could also make the receiving branch hold back its move until it sees the matching insert, but a branch cannot know that an insert is coming. The simplest place to fix it is the building side: a download that would end on the deletion of a row also takes that row's following making again, even past the limit. Then the branch never holds a deleted row that has already been remade, and its move after the packet acts on the row as it was remade, with the change.

The packet-building code needs the change, probably where Build enforces its entry limit. It has to look at the last entry it would include. When that entry is an X for a key and a later entry remakes the same key, it should extend the packet through that insert. I still need to check how the log pairs the deletion with the insert when the central database does the move itself rather than receiving it in an upload. The test covers both origins so that neither path is assumed to log the same way.

For edge cases, the extension should apply only when the cut falls on the deletion, not on every deletion inside the packet. Entries between the X and the I must come along too, in order, so the packet stays a contiguous stretch of the log. A download that ends anywhere else must keep its current size.

The test becomes a loop over two cases, a branch's move away and back in one upload and the central database's own. The Produto codes keep counting across cases so the nine filler inserts never collide. Each case ends by deleting the moved row and running a round, so the next case starts with no Clientes rows. The mover's rename uses user 5 at the central database and user 22 at the branch.

The test should pin down several things. The tenth entry of the first packet is the "X Clientes" deletion, and the packet's last entry is the "I Clientes" that follows it. Right after applying that packet, the third branch holds the row under its original key with the name "de volta". After that branch moves the row to recno plus 3000 and two rounds run, every database holds exactly that key with "de volta". No user-facing message should appear.